Fixed cells in the grid (header rows and columns) cannot be edited in place today. Users want to click a fixed cell and have a borderless edit box or combo open over it, configurable by the kind of press. Any edit already open there should take its value first, and a value that fails validation should leave the edit open.

The grid class already has an inplace-edit path (ShowInplaceEdit, HideCellEdit, DoEditingDone, which posts "GridEditDone" and later calls OnEditCellDone) and drop-down editors built on demand through dropDownEditor. All of that works on ordinary cells, so nothing opens an editor over a fixed cell. I plan to add a public EditFixedCell(ACol, ARow) that works in display-column terms, plus two private helpers. One is opensFixedEditor, which decides from a TGridFixedCellEdit value and the press position X, Y whether a press should open the editor. The other is stopFixedCellEdit, which commits the open fixed edit and returns false when validation refuses the value.

Making the stop step return a bool matters. EditFixedCell has to stop there rather than open a second editor when the commit fails, much like the existing flow keeps focus on a refused value. Display columns rather than real columns need care, since DoEditingDone maps between them. The mouse-down handling probably needs a call to opensFixedEditor, and I still need to check where TGridFixedCellEdit is declared. Tests should cover three things: a refused value keeps the old fixed edit open, an accepted value moves the editor to the new cell, and a press of a kind not configured opens nothing.